A valid but very large embedded cover, such as a 6000×6000 JPEG or PNG that is still under the 15 MiB cap, is reported as "no artwork". It should be recognised as artwork and flagged like other oversized covers (such as 1201×1201), so users get the right advice.

Today `decodedSize` fully decodes the bytes with `QImage::loadFromData`. The decoder refuses any image whose RGB32 buffer would exceed `QImageReader::allocationLimit()`. A big cover therefore fails to load, and both `embeddedArtwork` and `artworkHealth` treat it as missing. The cause is the memory limit, not the picture. I don't want to raise that limit, because it is a process-wide setting.

Instead I'll read the size from the header with a `QImageReader`. I still decode whenever the pixel count fits the limit, so truncated small pictures are rejected. An oversized JPEG can be decoded at an eighth of its size, which still proves it is whole. For an oversized picture in any other format I have to accept the header. Both callers need to switch to the new helper. The test table should pin the 1200 boundary (not too big), plus 6000×6000 JPEG and PNG, which should get the same verdict as 1201.